Editing an advertisement and saving it rewrites its stored creation time in the app's own format. A creation text that another writer stored in a different shape, for example without milliseconds, with microseconds or with a blank instead of the T, gets changed by a mere edit. An edit should leave the stored creation text exactly as it was.

Today `AdForm::toDocument` always writes `kCreatedAt`, using `toIsoText(editing ? editing->createdAt : now)`. When editing, that round-trips the parsed `createdAt` back into text. So any stored text that is not already in our own format is silently normalized, and precision such as microseconds is lost. The counters already avoid this by being written only when `editing` is absent. I'll treat the creation time the same way: write it from `now` inside the `!editing` branch and leave it out otherwise. This probably relies on the save merging or updating fields rather than replacing the whole document; that still needs a check in `saveAd`.

`saveAd` builds the returned model from the written document, so after an edit its `createdAt` would fall back to the `now` default. I'll copy `editing->createdAt` onto the returned model. The header comment needs to match. A test should store the three text shapes, edit the title, and check that the stored `createdAt` is still the identical text while the title changes.